The command-line search has two problems. First, it always uses whatever connection reuse the hosts files' [network] section gives. Users need a way to have every page open a fresh connection without editing a hosts file, and they should call it as `--new-connections`. Second, while the search waits, the command spins and checks its state far more often than needed, which wastes CPU.

Today runSearchCommand calls setUpSites with only the install directory and options.hostsFile. The only way to turn off per-site connection reuse is `reuse = 0` in a hosts file. The option parsing and setUpSites gain a newConnections flag that overrides reuse, so here I only pass options.newConnections through. The test for this is per site: with no [network] section both page requests share one connection, and with reuse off or the flag set they do not. The `reuse = 1` case plus the flag should also come out as separate connections.

The other issue is the wait loop. HeadlessLoop::runUntil currently checks done() and then calls waitProcessing for 1 ms, over and over. That makes a 100 ms wait into about a hundred wake-ups. With the loop able to sleep until a task, timer or recheck time is due, I give the progress-loop runUntil a 100 ms recheck. A worker that finishes posts to the loop and wakes it. An interrupt has no wake-up of its own, but it is still noticed within 100 ms, and the progress line is drawn at that pace anyway. I write a comment saying so. For the post-stop wait on `finished`, only a post can end it, so the recheck can be the full hour. I leave the later shutdown-grace wait at the default recheck, since liveWorkers may drop without a post; that default still needs a look.